Tables and text imported from RTF do not line up with how word processors lay them out. Per-cell top and bottom padding is ignored, so such cells sit too tight. How wide a cell's border line is, and whether the row gap was given at all, are not known, so cell text lands slightly off where Word places it. Text at sizes that are not a whole pixel also runs a little wider or narrower than in Word, so lines wrap at different words. The view should match what the author sees in their word processor.

Today the table keywords fill a RowDef. Per-cell left and right padding go into the pending CellDef, and row-level padding covers all four sides. The cell-level top and bottom padding keywords are not handled at all. \clbrdr only flips `bordered`. \trgaph overwrites a default of 108 twips, and nothing records whether the document actually gave one. The builder now works out padding and the row's left edge in one shared place (PaddingOf, PaddingLeftOfRow). To place text as word processors do, it probably needs three facts the parser does not yet keep: whether the gap was explicit, how wide the widest cell border is, and each cell's own top and bottom padding.

The border width is the tricky one. \brdrw follows any border definition, including paragraph borders, and that width must not leak into the table. So I track a `inBorder` state. \clbrdr sets it, and \brdrw only counts while it is set. \pard clears it, because whatever comes after is about paragraphs. I keep the widest value seen, since one thick side shifts the text. I clamp the raw parameter to 0–255 so a corrupt document cannot push a cell's text arbitrarily far. Other border keywords probably do not clear the flag yet. That is worth a look, but \pard is the boundary that matters in the documents at hand. Setting `gapGiven` next to `gapTwips` is simple. The new padding fields use -1 for "the row's", like the existing left and right ones, and take qMax(0, …) the same way.

For text size, SetTextSize now wants the default font. It probably draws at a whole pixel size and uses letter spacing to make up the width of the exact size. That spacing depends on whether the font is shaped, because kerning changes the width. So SetTextSize must run after the PreferNoShaping decision. But KerningMatters resolves the font to decide, and it needs the real size. So I first set the plain point size, then decide on kerning, then call SetTextSize. Calling it once before the strategy is known would cache spacing under the wrong key.

Elsewhere, the keyword enum needs CellPadTop, CellPadBottom and BorderWidth, mapped from their control words. CellDef and RowDef need the new fields. Because CellDef compares with a defaulted operator==, the new paddings take part in detecting identical rows automatically.

Tests should cover these cases. \clpadt and \clpadb reach the right cell. A \brdrw after \clbrdrb sets borderTwips to the largest value, clamped at 255, while one after \pard is ignored. An explicit \trgaph sets gapGiven even when it equals 108. A character format keeps the expected point size and style strategy.